When the page's drag regions ask the Window module to start dragging or to toggle maximise, the request is answered with success right away, whatever the window then does. If the action never runs, the page still hears success. That happens when the window is detached, when no window actions are provided, or when the platform refuses the drag or the maximise. The page should instead get its reply only after the window has tried the action. Success should mean the action actually ran, and a refusal should reach the page as an error carrying the plain reason text.

Right now `run_window` hands the raw type string to `perform_window_action`, which posts work to the main thread, and then returns `CommandReply::ok(Json(nullptr))` straight away. The posted work drops the action silently if the window is detached or the bridge has no `window_action`. Even when the bridge runs it, it returns nothing, so no outcome can come back. The answer goes out before the action and says nothing about it. To fix this, the reply has to be produced inside the completion of the action.

The channel window now gives a `Result<void>` to a done callback and answers every action. Because of that, `run_window` can no longer be one of the synchronous branches in `module_reply`. I take Window out of that dispatcher. In `run_module_request` I send it through a separate path that passes the `CommandResolver` itself into the callback, and the callback calls `respond` with either ok(null) or an error. The error is built from `outcome.error().details`, because the page shows the error's text and not a debug rendering of it. I also map the string type to the action enum here. Anything that is not "startDragging" becomes toggle-maximize, which matches the two kinds of request the drag regions send. A wrong or missing "type" still throws from `checked_text`.

The tricky case is a throw after the resolver has already been handed off or answered. The existing catch block always responds. It now has to check `resolver.has_replied()` first so the command is never answered twice. The refusal path in the channel window can call done on the caller's thread, so that answer can arrive before `run_window` returns. The application bridge has to map each action to `start_move_drag` or `toggle_maximized`. A test should post "manage" for both types with a success outcome and with a refused outcome. It should check which platform action was asked for, and that the page's success or error callback receives null or the plain error string.